The simulator's description of a card, meaning its processor, kind, memory sizes, identification strings and external EEPROM, goes by "spec" everywhere, including the type, its header, the catalogue lookups and the card's accessor. That word is overloaded in this codebase and reads like a test specification. The type should be renamed to say what it is, a model of the card. The catalogue loaders, the device factory and the test helpers should follow, so the vocabulary is the same throughout. Behaviour must not change.

Today the test rig in this file builds a TSimCard from a TSimCardSpec, which it takes through its constructor. TestCard fills one in: processor, kind, program words, data bytes, the two identification strings, and a 24C16 EEPROM of kind 1 when eepromBytes is positive. The rename touches a header that several places include, so it has to land everywhere at once. The header moves to simcardmodel.h, the type becomes TSimCardModel, and the catalogue functions become SimCardModelForParts and SimCardModelForCardType. TSimCard's member becomes model_ and its accessor becomes Model(). MakeSimDevice changes with them, and the other test helper becomes SmallPicModel. I could keep a type alias or a forwarding header named after the old spec so that stragglers still compile. That would leave two words for one thing, which defeats the point. I'd rather let the compiler find every remaining use.

In this file the work is the include, the TSimRig constructor parameter, and TestCard's local variable and return type. The field names processor, kind, idA and the rest stay as they are, so the assignments keep their meaning. Callers of Spec() elsewhere probably exist and still need a look. No behaviour changes, so no new test is needed. The existing rig tests passing with TestCard and SmallPicModel is the check that blank sizes, identification handling and EEPROM setup came through the rename intact.